At process exit the teardown can reach a library object, the device bus, that may already be destroyed. The comment claims the exit handler runs before the used libraries' static objects go, which only holds for objects made at load. The ordering should be described exactly, with what teardown touches made at load.

The teardown runs as an exit handler registered against this library's __dso_handle once the library loads, which is after the libraries it uses. The comment concludes that it therefore runs before those libraries' static objects go. That holds only for statics they build during their own load. Exit handlers run in reverse order of registration, and an object a library builds lazily, at a first call made after this library loaded, registers its destructor later. So it is destroyed before our handler runs. If the teardown touches such an object, including through the workers' last probe exchanges or the closing of the probes, it reaches a dead object.

I am rewriting the comment to state the real rule and to say that what the teardown reaches, the device bus, is made at load. The code that builds the bus probably has to change so it is constructed at load rather than on first use. That still needs a look. The dlclose path, where the destructor runs the teardown and whichever comes first wins, is unchanged. A test should load the library, use the bus for the first time only afterwards, then exit normally, and check that the teardown never touches a destroyed bus.